When a sale is given up after its NFC-e was already issued, for example because the recording failed afterwards, the document can stay valid at the tax authority with no one noticing. This happens when the authority refuses the cancellation. The contingency status line should keep showing such documents, counted and with a red alert. The alert should tell the operator to cancel them in the NFC-e management screen, so they are not left silently valid.

Right now `SupervisaoContingencia::passo()` builds the status only from the pending documents. It takes the count, sets the colour, and gets the detail and alert from `textoPendentes`. Alert turns the colour red. Nothing looks at NFCE rows whose coupon was recorded as cancelled while the document itself never reached the cancelled situation. Now that a given-up sale can carry its issued NFC-e into a cancelled CUPOM row, a refusal from the authority leaves that document valid with no trace on screen. I'll add a count query that joins NFCE to CUPOM on CODIGO_CUPOM, with CANCELADO = 1 and NFE_SITUACAO different from SituacaoCancelada. If the query fails, the count is simply zero.

When the count is positive, I add a message with singular or plural wording telling the operator to cancel in the management screen. I join it to any existing detail with " | " and force the alert so the colour goes red. Because the check runs on every `passo`, the warning stays until the document is actually cancelled. The test should cover both cases. When the authority accepts, there is no warning. When it refuses, the status detail counts the valid document and the alert is on.